The match controller pulls its game inputs out of the host mid-play. It reads the menu's seat boxes, the computer levels and the planet-count text, and it builds the result captions from the host's language table. As a result, the rules depend on menu widgets and language strings, and tests have to fake both. A game should be started from a plain description of its setup. At the end, the host should be told the outcome, and the display should word and show it.

Today MatchHost carries two kinds of calls. One kind asks for the menu's inputs: playerIsHuman, computerLevel, planetCountText and text. The other kind reports on the board, the camera and the timer. newGame asks the host for each seat's kind and level and parses the count text with planetCountFromText, which falls back to a default on bad text. finishGame calls showMenu and then fills annonceCaption from host_.text(textPlayer1Won) and similar indices. prepareTurn tells a computer seat apart by dynamic_cast to TIA. So the controller is tied to menu widgets and to language-table indices, and HeadlessHost has to imitate both with an array of human flags, a count string and a small map of texts.

I want newGame to take a MatchSetup (the seats and the planet count) and keep a copy. makePlayer then switches on the seat's kind, and prepareTurn reads the level from the stored setup. Parsing the count text moves to whoever builds the setup, probably the menu. In place of showMenu, the host gets gameFinished with a MatchResult, and the window words it through its own texts and then returns to the menu. This way the host interface keeps only the presentation calls. HeadlessHost drops its fake inputs and records the last result it was given. The window gets a ResultTexts member for the announcement and the help counts.

The old code cleared the captions before the first turn because a board without edges ends inside that first turn, and its draw had to stay announced. With the wording moved to the host, that board should still produce exactly one gameFinished reporting a draw. Tests should check that the reported result matches the scores, that the seats of the setup give the right players, and that finishing also stops the IA timer.